The replacement dialog's public widget members have inconsistent names: some are lowercase (filename, beforestr, afterstr, places) and some are abbreviated (OKBtn, CancelBtn). They should follow the same descriptive, capitalised, type-suffixed naming the other forms and their tests are moving to, so that code and tests read uniformly.

The dialog exposes its widgets as public members so that tests and callers can reach them. Those members are named filename, beforestr, afterstr, places, OKBtn and CancelBtn. The names mix lowercase with capitalised words, abbreviate "button", and do not say what kind of widget each one is. The settings form and the main window are getting the same treatment, with names like ExternalEditorEdit, IgnoreCaseBox, OpenFolderButton and StatusLine. I want this dialog to match them, so I name each member for its role plus its widget type: FileNameLabel, OriginalEdit, ReplacementEdit, PlacesLabel, OKButton and CancelButton. The comments stay as they are, except that the column needs realigning. Fill's signature does not change.

Behaviour is untouched. Every use has to be renamed with it, though: Fill and the constructor in the implementation file, and any caller that sets text or checks the default button. The link popup tests already expect the new names, for example Dialog.ReplacementEdit, Dialog.PlacesLabel and OKButton->isDefault(). If those tests compile and pass, the rename is complete.